The error-handling code uses bare integers for error numbers. A syntax error is 20, a missing file is 12, escape is 127, record-busy is 0, "not built" is 99, and OS errors are formed as 256 plus errno. The same number is written out again at every place that raises or tests it, so a reader has to know the table by heart. A mistyped value or a changed offset could drift silently between the place that produces an error and the place that recovers from it. I want every error number referred to by a meaningful name, with the OS-error mapping kept in one place. The numeric values programs observe must stay exactly the same.

Today this file both produces and consumes error numbers as raw literals. skip_statement reports 20 when it runs into END_SCAN. Not_built reports 99. Sys_error_no maps ENOENT to 12. It maps EINTR to 127 under RF_ESCAPE, to 0 under RF_TIMEOUT, and otherwise to 256 + EINTR. The lock-style errnos (EAGAIN, EACCES, EBUSY, EDEADLK, ENOLCK) map to 0, and anything else maps to 256 + e. On the consuming side, Report_error checks for 12 to add the "Last file accessed" detail, and Recover_error checks 127 and 0 to decide on escape handling and busy retry. SaveErrData and the errno line in Report_error each build 256 + Last_errno again on their own.

The real coupling is between Sys_error_no and Recover_error. A timeout returning 0 only leads to a retry because Recover_error happens to treat 0 as "record busy". That link is invisible when both sides are just the digit 0. The same holds for 127 and for the 256 offset, which appears in at least three places. I plan to put the numbers into a shared header under names such as SYNTAX, NOT_BUILT, FILE_NOT_FOUND, INTERRUPTED and RECORD_BUSY, plus a small function that turns an errno into its error number. The header where Oru_error is declared will include that file, so every user of the error machinery picks the names up without further work.

I could instead give this file its own local constants, or turn the numbers into an enum class. Local constants would leave other files free to keep using literals, which defeats the purpose. An enum class would force casts everywhere, because Rpt_error, Msg_text, ws.Err_no and the Err_data fields all take or hold plain ints. Plain int constants in a namespace keep each call site to a one-word change and leave every signature alone.

I have to be careful that every value stays identical. RF_TIMEOUT returning RECORD_BUSY has to equal the 0 it returns now. The EINTR fallback has to stay 256 + EINTR. d.ret in SaveErrData has to remain Last_errno + 256 even when Last_errno is 0, so the helper must not special-case zero. The erx field still multiplies Err_no by 10000 and does not change. Other files probably contain the same literals, such as 12 or 0 after a lock call, and they still need a look so they can be moved over to the names too.

A test should pin down each mapping in Sys_error_no against the old literal values, covering ENOENT, each lock errno, EINTR under escape, timeout and neither, and some arbitrary errno. It should also confirm that Recover_error still retries on a busy result while PGM_NO_BUSY_RETRY is clear, and still resumes at Stmt_ptr on an escape. Finally, it should check that the message text for an OS error matches Msg_text(256 + errno) as before.